Our file-reading helper always drops one final 1Ah byte, treating it as an old end-of-file mark. For formats where that byte is real content, the last byte of data is silently lost, and the caller cannot tell whether anything was dropped. I want a way to read a whole file, under the same size limit, that keeps a final 1Ah. I also want a way to strip that one mark from bytes already in memory, exactly as the existing reader does, so text handling stays consistent whichever way the bytes arrived.

Today MEMOREAD forwards to MemoreadUpTo with kMemoreadMaxBytes. MemoreadUpTo opens the file through ReadOnlyFile and gets its size. It then reads the single byte at size minus one, and if that byte equals kEndOfFileMark (0x1A) it shrinks the size by one before reading everything from offset zero. This is the only behaviour on offer. A binary or otherwise exact format whose last byte happens to be 1Ah comes back one byte short. Callers cannot recover that byte, because a string that lacks a trailing 1Ah might never have had one.

I'll move the body into a single helper in the anonymous namespace. It takes an enum, EndMark with kDrop and kKeep, rather than a bare bool, so call sites read clearly. The last-byte probe runs only under kDrop, which also saves a read when keeping. MemoreadUpTo passes kDrop, so MEMOREAD's behaviour should stay as it is. The new public ReadWholeFile passes kKeep with the same kMemoreadMaxBytes limit. I prefer this to adding a flag to MemoreadUpTo's public signature, which exists to test the too-large path. I also prefer it to a second copy of the read logic that could drift. DropEndOfFileMark covers text that arrives in memory. It removes at most one trailing 1Ah and leaves an empty string alone, matching the "only this one byte" rule. The header needs declarations for both new functions. Callers that read exact formats through MEMOREAD still need a look, since they probably should switch.

Tests should cover a file ending in 1Ah: MEMOREAD drops it and ReadWholeFile keeps it. A file ending in two 1Ah bytes loses only one through MEMOREAD. DropEndOfFileMark should handle an empty string, a string with no mark, and a string with a doubled mark. For an ordinary small file, dropping the mark from ReadWholeFile's result should equal MEMOREAD's result.